The RIFF/WAVE fuzz targets each carry a private copy of the same helpers. One writes a four-byte chunk id and a little-endian size. The other patches the overall RIFF size once the image is built. When these copies drift apart, the fuzzers stop agreeing on what a well-formed seed image looks like. Each target should build its seed images from one shared definition, and the generated bytes should stay the same.

This fuzz target defines `put` in its anonymous namespace. `put` appends a chunk id and a little-endian 32-bit size. `image` then finishes by computing `v.size() - 8` and memcpy-ing it into bytes 4–7. The compressed-WAVE target has the same two pieces, copied line for line. I'm moving both into a shared test header, `riff_chunks.h`, under a `rifftest` namespace with `put` and `closeRiff`. With `using rifftest::put` the many call sites inside `image` stay as they are. The trailing fixup becomes a single call, and `<cstring>` is no longer needed here. A shared header fits better than a library because these are tiny inline helpers for test code only.

One edge case is the byte order. The old fixup used memcpy of a native uint32, which only matches `put`'s explicit little-endian writes on a little-endian host. `closeRiff` should write the size explicitly little-endian so both paths agree. It also still needs at least eight bytes, which every image has because it begins with a RIFF header. A check should confirm that the images produced, including the odd-chunk and short-fmt variants, are byte-identical to those produced before.